The command-line tool's copy command is a placeholder. Today it only prints "this command is not available yet" and exits with a usage error. It should copy a selection of cells from a document's grid and write that text to standard output, the way the desktop program's Copy does. Scripts and tests need this to exercise copying without the GUI.

At the moment runCopy ignores its arguments. It calls printError and returns kExitUsage. The paste command is being built next to it, so copy should follow the same pattern. It parses the grid arguments with parseGridArguments, passing false because copy takes no clipboard file. It then loads the document through loadDocument and passes that function's status through when the load fails. After that it hands document.table(grid) and the selection to the shared copyCells routine. Reusing copyCells keeps the tool's output identical to what the desktop program would put on the clipboard, which is better than formatting the cells again here.

If copyCells returns nullopt, no selected cell exists, and I report that as a usage error. I write the text as UTF-8 with fwrite instead of printing it, so tabs, line breaks and non-ASCII text pass through unchanged. If fflush fails I return kExitIoError. Tests should cover a rectangular copy, a selection entirely outside the table, and output containing non-ASCII text.